The status line reads awkwardly or misleadingly for some units. It shows the product name bare, as in "R7", where a sentence needs "an R7". A unit of another product appears only as connected, and a unit with a blank OTP appears as an unknown revision with "N/A". The status line should read as proper English and say plainly why a unit is refused. Operators read it to decide what to do next.

The tests here build the expected revision line with text("status_devRev").arg("R7").arg("B4"). This assumes the template puts the article around the product name itself. That breaks as soon as the product varies. The same template would have to say "an R7" and "a Zeno-5", and a fixed article in the translated text cannot do that. So the article travels with the name, and the caller supplies "an R7" as the first argument.

For the two-argument lines I switch from chained arg() calls to the multi-argument form, arg("an R7", "B5"). Chaining substitutes in two passes. If a product string ever held a percent marker, the second pass could rewrite it. The single call fills both placeholders at once. It also keeps the expectation in the same shape as the code that probably builds the real line.

The other-product and blank-OTP cases get their own status strings, status_otherProduct and status_blankOTP, instead of borrowing status_devConn and status_devRevUnknown. Those expectations belong to the other test files. In this one, only the four revision checks move to the new argument: two in older_revision_is_upgraded_and_verified, one after a failed write is retried, and one after the unit comes back following status_noDev. The B4 and B5 revision values and the recorded outcomes stay as they are. The tests should pin the exact wording before and after an upgrade, so that a dropped or doubled article shows up as a failure. I still need to check the string catalogue and the translations, so that every status_devRev and status_devRevUnknown template no longer carries its own article.